Two fader-reader tests check more than their names promise, which makes them brittle. The cue-block test is meant to show that cue blocks load in file order and that a modifier line attaches to the entry before it. Instead it also asserts several plain volume values, including the master entry. The routing-and-names test feeds a 200-character VCA name and asserts the exact truncated length, which ties it to a buffer size. Each test should pin only the behaviour it is named for, so legitimate changes elsewhere do not break unrelated tests.

In CueBlocksLoadInFileOrder, one combined assertion checks nine values. Some are the point of the test: the offset and ramp on Entry(3, 0), the shape on the sub slot entry, the VCA volume in cue 1, and the cleared channel in cue 3. Others are plain volumes: Volume on Entry(3, 0), Volume and Ramp on SubSlot(2), and Volume on Entry(MASTER, 3). They are not about ordering or about modifiers attaching to the right entry. Failures in that long vector are hard to read, and the assertion breaks whenever volume parsing or storage changes for reasons that have nothing to do with cue order.

I am reducing that assertion to the values that show the ordering and attachment rule. Offset, Ramp and Shape come from modifier lines, so checking them on the entry just before shows that a modifier belongs to that entry. I am adding a comment saying exactly that. I keep the VCA volume in cue 1 and ChanActive on Entry(4, 3), because they show that later blocks land in the right cue. I am leaving the untouched-cue checks for cue 5 unchanged. I am not changing the expected numbers, only choosing which ones to check. Plain volume parsing probably deserves its own focused test if one does not already exist, and I still need to look for one.

In RoutingAndNames, the VCA name is currently std::string(200, 'v'), and the test asserts that strlen of NameBuffer[VcaSlot(1)] is 127. That checks a buffer-size detail, not routing. I am replacing the name with a short "V" and dropping the length check. The line still has to parse as a vcaname record so that the following VCA: line and the other checks behave as before. The expected out-of-range messages, the Pcomp check, the sub names "end" and an empty string, and the seven routing flags should not depend on the name's length.

Truncating long names is still real behaviour. If it matters, it belongs in a dedicated test whose name says so, so that a change to the name buffer size breaks only that test. I should check whether such a test already exists before relying on one.